The correspondence search class carries everything about the graph-cut relabelling: closest-point tables, extra boundary smoothness edges, cost parameters, per-vertex labels, the resulting regions and transforms, the energy and the non-regular term count. It also carries the relabelling, refitting, result-file and Hausdorff methods. That mixes two concerns. A search cannot be labelled twice side by side, and every stage can change search state it has no business touching. The search should describe candidates only. A labelling should be its own thing that reads a search without changing it, so labellings can be kept, compared and saved independently.

Right now MatchCandidates holds the sampled pairs, the mean-shift modes, the sorted regions and their transforms. Alongside those it also holds every piece of graph-cut state. That means closestPtsSource and closestPtsTarget, boundaryEdgesSource and boundaryEdgesTarget, the GraphCutCostValues struct in GraphCutCosts, gcLabelsSource and gcLabelsTarget, the gcRegions and gcTransforms on both sides, gcEnergy and gcNonRegularTerms. The header forward-declares GeneralGraphOptimizer only so that setupSymmetricNeighbours can take one. The cost callbacks currently receive a void* that they cast back to MatchCandidates to reach the costs and closest points. A relabelling therefore writes into the search object itself. I cannot hold two labellings of one search at once, and I cannot hand the search to something read-only while a relabelling is running.

I am moving all of that into a new class, LabelingResult. It keeps a const pointer to the search, exposed through search(). The search has to outlive the result, and I will document that. The fields keep their meaning, but the prefixes go, since they no longer need to set themselves apart from search fields: labelsSource, regionsSource, energy, nonRegularTerms, and costs of type CostValues. GraphCutRelabel becomes relabel, and the forward variant moves with it. The comment that says labelsTarget is empty after a forward relabelling still holds. The ClosestPoint index layout, v * R + k with R the number of sorted transforms, stays exactly as it is.

One alternative is a plain struct nested inside MatchCandidates that the search would own. That still leaves the search as the place that gets mutated, and one labelling per search. A free-standing class that takes a const reference makes the read-only contract something the compiler checks. It also lets the callbacks take a const LabelingResult& instead of void*, which removes the casts.

refitSortedTransforms needs a closer look. Its comment says it writes refitted transforms back into regionTransforms. That is a change to the search, so it does not fit the rule that a result never changes the search. searchUnexplained likewise appends regions to the search. I need to check where these two end up: either they stay as search methods that take a labelling as input, or the rule has to admit them openly. The result-file code becomes a free function, saveGraphCutResult(labeling, fileName), written through CacheWriter in place of the hand-written ofstream helpers. The load function may have to replace regions and sorting on the search. That is probably why it cannot simply be a const member of the result, and I still need to decide where it lives. maxSymmetricHausdorff reads labels, so it moves to the result as well.

Other code that has to follow: siteView and labelCount in the relabel internals switch to the result. So do every caller that read gc* fields off the search, including the GUI and the command-line drivers. The removed includes (cstring, filesystem, fstream, iterator) can go from the result-file source once CacheFile.h replaces them.

For tests, I want to pin down three things. First, a relabel with fixed parameters gives the same labels, energy and regions as before the move. Second, the search's sorted transforms and regions are bitwise unchanged after relabel. Third, two LabelingResult objects built on one search with different parameters do not interfere with each other. On top of that, a save-then-load round trip must reproduce the labels. Loading a truncated file, or one that does not match the shapes, must still fail with nothing changed.